Exporting the recent capture to a MIDI file while the music is still playing is not covered today. The audio thread keeps writing the capture ring during the export, so an exported file could come out with a note-on whose note-off is missing, or with a zero-velocity note-on. Each export made during playback should hold only whole notes: every note-on has a positive velocity and a matching note-off. Users export mid-performance, so this case matters.

captureToMidiFile reads the capture ring from the caller's thread while processBlock may append to it from the audio thread. The existing export tests probably run with nothing playing, so nothing checks what happens when the ring moves under the reader. If the read takes a note-on just before its note-off lands, or mixes old and new slots, the file ends up with an unpaired note-on, and a zero-velocity note-on shows up as a stray note. The reader probably has to take a consistent snapshot, and notes cut off at the window edge should be closed or dropped, not left hanging. I still need to look at how the ring is read before I can say which.

The test I want uses the Harness from ProcessorHarness.h. It turns on run, density and all eight lanes and plays two seconds first so the ring already holds data. Then a second thread renders twenty more seconds, and the main thread exports one-second captures in a loop until that thread finishes. An empty path just means there was nothing to export, so the loop tries again and does not fail. For each file I read it back, call updateMatchedPairs on every track after the first, and check that each note-on has velocity above zero and a non-null noteOffObject. Each file is deleted after the check, and I assert that at least one export succeeded so the test can't pass without exporting anything.